Printing a job of envelopes can take a long while, and the program gives no sign of how far it has got. There is also no way to stop it once it has started. The pages should be drawn with visible progress, counted envelope by envelope. The user should be able to press "Mégse" while they are drawn. A stopped print must leave the waiting job untouched, write nothing to the chosen PDF file, and leave any earlier file of that name as it was. Nothing may reach a printer queue.

Right now PagePrinter::print loops over the pages. For each one it sets the page's orientation and begins the painter or starts a new page, then paints. writePdf wraps this in a QSaveFile and commits only when the whole job succeeds. Nothing reports progress and nothing can interrupt the loop. The caller in PrinterOutput handles the PDF-file path and the CUPS path on separate branches, so anything added there would have to be done twice.

I'll pass an optional WorkProgress pointer through writePdf into print, defaulting to nullptr so other callers keep compiling. Before drawing, print starts the stage "A borítékok megrajzolása" with pages.size() steps. Before each page it checks isCancelled and reports advance(i). After the loop it reports advance(pages.size()). On cancel it returns a PrintFailure. Because writePdf only commits when print returns nothing, a cancelled draw leaves any earlier file intact without extra work.

PrinterOutput then collapses to a single writePdf call. The target is the dialog's file name or a temp PDF. If a failure comes back while the progress reports cancelled, Outcome gets a new cancelled flag, and EnvelopePrinting returns Failed without showing a message. EnvelopePrinting runs the print through LongWork and reports a refusal if other long work is running. A test should cancel at the drawing stage. It should then check that the earlier file's bytes are unchanged and the job still holds its envelopes. A later print should show the stage "A borítékok megrajzolása: 3/3" and produce the full PDF.